The Playback settings pane writes a chosen repeat mode or bonus-tracks setting to the settings store, and it also pushes the same choice into the player through the player view model. That gives two writers of the same state. The store should be the single source: the pane writes only there, and the player still picks up the choice at once, both for the loaded disc and at the next launch.

Today PlaybackSettingsView holds a PlayerViewModel reference. In repeatModeChosen and disableBonusTracksChosen it calls settings_.setRepeatMode or setDisableBonusTracks, then calls playerVM_.setRepeatMode or setBonusTracksDisabled. Because the pane pushes the value itself, the player only follows the store when this pane is the one writing. I want the view model to follow the store instead. In its constructor, after applyUserDefaults, it connects to SettingsStore::repeatModeChanged and disableBonusTracksChanged and hands the stored value to the player. The pane then drops the PlayerViewModel include, member and constructor parameter. PreferencesWindowController builds the pane without playerVM_, and its constructor can take UserSettings by const reference. That controller still passes playerVM_ to other panes, so the member stays. The header comment needs rewording too, since the pane no longer reaches the player. applyBuffering also starts reading the store instead of taking arguments, which fits the same direction.

The store emits a change only after storing, never inside a player operation, so pushing straight into the player is fine. Existing tests only need the new constructor. I also want a new test: a pane over its own SettingsStore writes through to the settings file, but the player and view model, which follow another store, stay at none and not-disabled.